Whether the program runs as an installed copy, and its desktop entry id, are only available from the setup settings code. Other parts of the program probably need this answer too, without depending on settings. It should live in a general platform place, and behave exactly as it does now.

Today the settings header declares `DesktopEntryId` and `IsInstalledProgram`, and the settings source implements the check. The program counts as installed when its folder is named "bin" and "../share/applications/<id>.desktop" exists beside that folder. `SettingsFileLocation` relies on this to decide between the file beside the program and another location. The check is about how the program is installed, not about settings. Any other code that wants it would have to pull in the whole settings header. Leaving it where it is and including that header elsewhere would spread settings dependencies for no reason.

I am moving the constant, the declaration and the implementation as they stand into their own platform header and source, which the settings header includes. That way `SettingsFileLocation` and existing callers keep compiling unchanged. The build files probably need the new source added, and the settings source may need includes it no longer uses tidied up. The logic must not change. Tests should still pin down three cases: a "bin" folder with the desktop entry counts as installed, a "bin" folder without it does not, and a folder with another name does not even when the entry exists. The settings-location choices should still pass as before.